The test for ToInt reading decimal digits of other scripts lists one near-identical case per script. That makes it long and repetitive without checking any new behaviour. Trim it to a few cases that each pin down a distinct property of the parser.

Right now ToIntReadsDecimalDigitsOfOtherScripts checks these things:
- Arabic-Indic digits parse as a number.
- Separate two-digit or one-digit strings parse for extended Arabic-Indic, Devanagari, Bengali and Thai.
- A leading space and minus sign work with fullwidth digits.
- Digits from different scripts can mix in one string.
- The Thai sign U+0E5A gives 0.

The per-script lines all test the same property: one script's digit values are summed positionally. They add length more than they add coverage. Thai digits are still covered by the mixed case, which uses U+0E53.

I'm dropping the extended Arabic-Indic, Devanagari, Bengali and Thai cases. I'm keeping one plain non-ASCII case, the fullwidth case with sign and whitespace, the mixing case and the non-digit case. Together these pin the behaviour that matters. I am not changing the parser, so ToInt's results for the dropped inputs stay whatever they are now. Whether per-script digit tables are exercised somewhere else in the project, for instance in a table-driven test of the digit lookup, still needs a look. If not, I should add coverage there rather than here.